The batch command cannot write a registered extra format. A format added through the plugin row, such as the fake format in the test CLI, already shows up in index help and convert, but `batch --type` still only accepts the built-in types. Batch should accept the registered format by name, in any letter case, and list it in its `--help` text, so that every command treats the format the same way.

In the fake-format test CLI, the index help already lists `.fake/.fk`, and `convert` can write `out.FAKE` and read it back. The batch command still has a fixed list of output types. Its `--type` help line probably stops at webp, and an unknown name such as `FAKE` is probably rejected. The cause is likely that batch keeps its own hard-coded type table and never looks at the registered formats. I want batch to resolve `--type` through the same registry that convert uses. Adding one more hard-coded case would break again the next time someone adds a format. The name has to match without regard to case, because `FAKE` should work. The output extension should be the format's canonical lower-case one, `.fake`, and should not copy the letter case the user typed.

The help text also has to come from the registry, so the help test can pin the exact line "jpeg (default), tiff, bmp, png, webp or fake". In the conversion test, running batch with an empty `--prefix` should write `made/in.fake`. That file should be byte-identical to what convert wrote as `out.FAKE`, which shows both commands use the same encoder.